When a client player closes their game window, that same client shows the "与服务器的连接已断开!" box before it shuts down. The player chose to leave, so the box is confusing noise. Only an unexpected loss of connection should produce this message, not a deliberate close.

The loopback test makes the client player "李四" close the window. It already checks that the server drops the user from its online list to one row, logs "玩家\"李四\"退出游戏" and hides pnlRival. On the client side, closing the window probably closes the socket, and the disconnect handler then runs and pops up the connection-lost prompt as it would for any disconnect. My fix is to have the client know that it is shutting down on purpose, so the disconnect path skips the prompt. I still need to check how the close path and the socket disconnect signal are ordered. I should not remove the prompt outright, because a real server drop still has to show it.

The test waits for the client object to go null, so the window is fully destroyed. It then asserts that no box in prompter.shown has that exact text. Checking only after teardown matters, since a prompt can still fire late, while the object is being destroyed.